The public header's documentation no longer matches how the library behaves, and hosts rely on it. It still says image data is waited for as long as the connection lives. It does not say what GetImageTimeStamp and GetGPSData do on a camera with no GPS receiver. It is vague about how the size field of TQCAMERACAPS works as the record grows in later versions. The comments should state the real image-wait limit, the behaviour without a receiver, and the caps size contract, so integrators can plan timeouts and stay forward-compatible.

The blocking-calls paragraph currently promises that image data is waited for indefinitely, for as long as the connection lives. I believe the acquisition path now gives up after the exposure time plus a readout allowance scaled to the frame's size, with a floor of 60 s, then fails the call and disconnects the camera. Before I write that into the header, I still need to check the readout wait code for the exact rule and floor. The advice to use BeginExposure, a host-side wait loop, EndExposure and GetImage for long exposures stays as it is. It matters more now, since a single blocking call is bounded.

For GPS, GetImageTimeStamp only mentions the "Waiting for GPS fix" failure. A camera whose TQCAMERACAPS reports gps false should be documented as refusing both GetImageTimeStamp and GetGPSData. That way a host checks caps first rather than treating the failure as a missing fix. I should confirm that both functions really do refuse in that case.

The TQCAMERACAPS comment says the library "fills the fields it knows for that size". That leaves open what happens to a larger size. I want to state the contract plainly: callers pass sizeof(TQCAMERACAPS), new fields only go on the end, and bytes past the fields this library knows are left untouched. Tests should pin this down in three places. A caps call with an oversized, sentinel-filled record must leave the tail intact. Both GPS calls must fail on a camera without a receiver. An image wait that passes its bound must fail and disconnect the camera.